Two things are missing in the conversion dialog's input list today. First, a file named like an earlier output of the current suffix (for example "song_ZEL.wav") is kept out when a folder is scanned. The same file still gets listed when it comes from the command line, the file chooser, a drop or a single add, so a second run converts an output again and writes outputs of outputs. Second, nothing before a run tells the user where each file's output will land. I want every way of adding to leave such files out and report them, as the folder scan does. I also want each row's tooltip to show its output path under the settings as they are now, including the subfolder path when writing into an output folder.

Right now `AddInputFile` is the single path into the list, but it only probes the file, refuses files that would not be converted, and skips duplicates by identity. It never looks at the name. The folder scan drops files named like outputs before they reach `AddInputFile`, so the rule is enforced for one route only. Paths from the command line, the chooser, drops and the one-file overload all go straight through. Since every route passes through `AddInputFile`, I'll do the check there. I'll use `zel::IsNamedLikeOutput` on the filename with the suffix from `SuffixText()`, converted to a native path string. A match calls `report.AddNamedLikeOutputs(1)` and returns false before any probe. That way it is counted in the same report as the other reasons a file is left out, and it costs nothing to open. The header comment has to list this new reason too.

For the tooltip, the list has to know each row's output path. I don't want the list to store output paths, because they change as soon as the suffix, the container, or the folder-versus-beside choice changes. Instead I'll hand the list a namer callback via `SetOutputNamer` in the constructor, and the list calls it when it builds a tip. `OutputTipText` builds an `OutputPlace` from `SuffixText()`, `Container()`, `WritesIntoFolder()` and `OutputFolderText()`, then asks `OutputPathFor` for the output of a given input. That should be the same computation the batch does, so the tip and the run can't disagree. I still need to check that `OutputPathFor` is what the run itself uses.

Writing into an output folder keeps the path below the folder the file was added from, so each row has to carry that relative part. `AddInputFile` gets a `relative` parameter, empty by default so the current callers keep compiling, and passes it to `AppendRow`. `AddFolder` switches from a range loop to an indexed one so it can pair `scan.paths[i]` with `scan.relatives[i]`. I'm assuming the folder scan returns the two lists in step, which needs a look. A file added on its own has an empty relative part and lands directly in the output folder.

One edge case: the folder option is chosen but the folder field is empty. Building a path then would give something misleading, so the tip reads "（出力先フォルダが指定されていません）". Another: a file named like an output of a different suffix is still accepted, because the check uses the current suffix only. Changing the suffix after adding does not remove rows that are already listed.

Tests should pin down the following. Each adding route (command line, chooser, drop, one file) leaves out "earlier_ZEL.wav" and also "earlier_ZEL.flac", keeps the original, and counts the ones left out. A row's tip shows the input path, then "\n出力先: ", then the output beside the input, and it updates when the suffix changes. After switching to an output folder of "/out", a file added alone maps to "/out/name_suffix.wav" and a nested one keeps "sub/". A real hover event should show exactly that tip text.